Some structs in the codebase still use lowercase or snake_case field and local names, while the rest of the project uses PascalCase members and camelCase locals. The mask token struct, the pending token struct, the regex item struct and a few locals should follow that convention. This keeps the code consistent and easier to read.

DecodeMask walks the compiled bytes and fills a CMaskToken for each token. It reads the op byte, stops at kOpEnd, takes a length-prefixed literal as a string_view into the input, and reads one operand byte when HasOperand says so. Its fields are op, operand and text. Other structs such as CDateTimeValue already use names like Month, so these lowercase members stand out. The fix is a pure rename to Op, Operand and Text. The bounds checks and decoding order stay exactly as they are.

Because CMaskToken is shared, every reader has to move with it: the datetime and string RenderSection functions and the round-trip test. I am also renaming CPendingToken's fields, CItem's bytes and repeat, and the snake_case locals in the regex compiler and ChildDisplay. No behaviour changes, so the existing tests should pass unchanged once their field accesses are renamed. Anything that still fails to compile points to a reference I missed, and probably more exist in files I haven't opened yet.